When a MapInfo TAB table grows too large, the writer only notices after a file has already passed the 2 GB limit. It then quietly marks itself as full. The result can be a table that is broken or cut off partway, and nothing tells the user what happened or what to do about it. The writer should stop at the last whole record while every file is still within the limit, close the table so it can be read, and raise a clear error. That error should name the table, the limit and the fix (use GeoPackage or MIF). NativeX tables stay exempt.

Today `CheckSize` reads the sizes of the .map, .id and .dat files. Only when the largest is above `GISFileSizeLimit` does it set `FFileIsFull`. By then a file has already crossed the limit. The library also buffers blocks and finishes its files on close, so the real size at close time is larger still. Nothing tells the caller either: the existing test only checks `FileIsFull()`. The check schedule in `NextSizeCheck` aims halfway toward a hardcoded 1.0735e9, which is half of the old threshold, and that ties the schedule to a single fixed number.

My plan is to treat the table as full a reserve's distance short of the limit. The limit comes from `SizeLimit(TabSizeLimit)`, so a test can lower it. The reserve is `SizeReserve(limit)`, set to the smaller of 16 MB and limit/8. It leaves room for whatever the library still holds in memory and for growth between checks. The limit/8 part keeps the reserve sensible when a test drops the limit to tens of kilobytes. Once the largest file is at or beyond `fullAt`, the writer clears the pending part counters, calls `Close()` so the table is complete at its last record, and throws `ETableFull` with a message built by `TableFullMessage`. That gives every format's writer, the shapefile one included, the same wording, and the CLI can turn it into exit status 1. The other option, keeping the flag and letting callers poll it, is what failed before: it was silent, and it checked too late.

`NextSizeCheck` gains a `fullAt` parameter. The halfway target becomes `fullAt * 0.5 / largest * written` instead of the constant, and the table of test cases spells `fullAt` out for each case. Passing 2,147,000,000 reproduces the old constant, so the old expected values still hold. The edge cases are unchanged: with no records written it returns 1, with an empty largest file it doubles, near the limit it checks every record, and a huge written count still saturates. NativeX tables keep their exemption.

The test should resize the .id file to exactly `TabSizeLimit - SizeReserve(TabSizeLimit)`, so it lands on the boundary because the check is >=. For a non-NativeX table, `AddLine` must throw `ETableFull`. The message must contain "Table big is full: big.tab cannot grow past 2,147,483,647 bytes" and the "--format gpkg, or MIF" remedy. A later `AddLine` must leave `WrittenRecords()` at 1, which proves the table is closed. For NativeX the line is written normally. `Drop` still has to remove the files afterwards.